The sources do not follow one consistent layout. Some long calls are wrapped while others of similar length sit on one line. Some multi-line boolean expressions put the && at the start of the continuation line and others put it at the end. Include blocks are not sorted. Enums and short functions are laid out in different ways. I want the whole tree to match the project's formatter settings, so that running the formatter causes no churn and reviews show only real changes. Behaviour must not change.

In the coordinate list, the two setCell calls in Data that write the X and Y cells through NumberText::fixedText are wrapped. So is the PasteText::parse call in PasteText. Both fit within the line limit the formatter uses, so it wants each of them on one line. The overBound lambda puts its && at the head of the second line, and the formatter wants the operator at the end of the first line, with the second operand aligned under the first. The same operator placement comes up elsewhere, in the complete and coordinates helpers that read a CoordinateTable.

Fixing these files by hand would drift again. The better route is to run the configured formatter over every source and accept its output whole. That run will also sort the include groups alphabetically and expand the CoordinateTable Column enum to one enumerator per line. It will put the braced body of one-line free functions such as fixture on lines of its own, and rewrap long ternaries, initializer lists and QTest row chains. I won't tweak the configuration to avoid any of this. The point is that the formatter's output becomes the baseline.

Each edit has to be whitespace-only or a change of include order. Sorting includes could in principle expose a header that leans on an earlier include, so a full build is the real check. The existing unit tests, the fuzz target and the locale tests should then pass unchanged. A formatter check that reports no differences confirms the tree is clean.